This blackbox test file defines its own copies of the test bundle info string and the small JSON and string helpers (`s`, `text`, `at`). It also carries its own logic for rewriting `@/` paths in a script, running it and checking that it succeeded. Other blackbox tests probably repeat the same code. These pieces should live in one place that every blackbox test uses, so the test behaviour stays the same everywhere and there is less duplicated code.

Right now the anonymous namespace here declares `kTestInfo` (a JSON string with a bundle identifier and a QuobiSnapBuildProfile of "check"). It also defines `s` for QString to std::string, `text` for a Json string to QString, and `at`, which looks up an object member and returns a static null Json when the key is missing. `runScript` replaces every `@/` in the script with `app.root()` plus a slash and calls `setScript`. It then runs the app with an empty argument list and a 90000 ms timeout, and expects `finished` to be true and `status` to be 0. Other blackbox test files probably carry near-identical copies, which is the reason to factor them out.

I'll move these helpers into a shared header that I include as `blackbox_support.h`, inside a `blackbox` namespace. Here I'll keep using-declarations so every call site in this file stays as it is. The local `runScript` still reads `dump.json` afterwards. It hands the substitute-and-run step to `blackbox::runScript(app, {}, script, 90000)`. That shared function must do the same `@/` replacement and raise the same finished and status expectations, and it must return the RunResult so `r.err` can still go into the dump message. The existing tests in this file should pass unchanged, which shows the shared helpers behave the same as the local ones.